When the program is installed somewhere read-only, the user's writable copy of the database in their data folder is only made once. It is never touched again. After the program is updated, that copy keeps serving the old handbook tables, so users never see corrected or added handbook data. The wanted behaviour is that a copy made from an older shipped file takes in the new handbook data while keeping the rows the user saved, such as their own densities. If the user's tables no longer fit the saved rows, the copy is left as it is. An unchanged program should leave the copy alone.

Right now locateDatabase returns the user copy as soon as a file by that name exists in userDataDir. It does this before it even looks for the shipped file. That early return was meant so a user's saved rows don't seem to vanish, but it also means the copy is frozen at whatever shipped file it was first made from. A program update that ships corrected handbook tables never reaches anyone who already has a copy.

I want to find the shipped file first. Then, when the copy exists, I bring it up to date before returning it. That work goes in a separate usercopy unit with a refresh function and a stamp function. When a copy is first created I stamp it with what it was made from, stored beside it as a ".shipped" file. On later starts the stamp is compared with the current shipped file, which tells me whether anything changed. A copy without a stamp was made by a version that kept none, so it has to be treated as stale and refreshed. The other idea the code suggests, always returning the copy, is the bug itself. Always overwriting it from the shipped file would throw away the user's rows. So the refresh rebuilds from the new shipped file and carries the user's tables across.

For the edge cases, the rebuild should go through a ".part" file so a failed rebuild never leaves a half-made copy. That file must be gone afterwards. The previous copy is kept as ".before-update" so a user can recover it. If a user table's columns changed in the new shipped file, the saved rows can't be carried over whole. In that case I leave the old copy untouched and make no backup, rather than drop or mangle the rows. Once a refresh succeeds, the copy has to be stamped again so the next start does nothing.

The test drives locateDatabase with an installed-check that treats the exe directory as not writable, so a user copy gets made. It then inserts a user density row, id 9999, into that copy. Each case then changes the shipped file, forgets the stamp, or neither, and calls locateDatabase again. The test checks that the same path comes back. It checks that the first circle row holds the new value only when a real shipped change was refreshed. It checks that the user's row is still the last density row, that ".before-update" exists exactly when a refresh happened, and that no ".part" is left. A third call should leave the row in place, which covers the "next start leaves it alone" promise.

I'll parameterise four cases. SameProgram should mean no refresh. NewerHandbookData changes a circle value. CopyWithoutStamp should refresh even with unchanged data; there the circle check expects the old value, because the shipped change string is empty. UserTableChanged adds a column to constdensity and should keep the old copy. Case labels become test names. The test file needs the scratch database support header, probably for shippedIn and SqlFile.